A checked save, one that replaces a store that was loaded or saved before, currently reads the whole new file back after it has been written and synced. It does this only to fingerprint the file for the next save's check, so every save of a large store does its I/O twice. The fingerprint should come from the bytes the save itself wrote, and the file should be read back only when that is not possible. The remembered fingerprint must still match the file on disk, so that the next save can tell whether another program has changed it.

Today a load is already hashed as it goes. `HashRead` feeds each chunk that `Fill` or the unbuffered branch of `ReadRawCount` reads into `m_readHash`, but only while the reads are contiguous from offset 0. Once a read arrives at an offset other than `m_nHashedTo`, `m_bHashInStep` is cleared. `RememberLoadedFile` then finishes the hash with `HashFrom` from wherever the reads stopped, or from 0 when they went out of order. The replace path gets none of this. `CommitReplace` calls `StampOf(m_ioFd, &written)` on a checked save, which presumably hashes the new file from its start. `HashRead` also returns early whenever `m_ioFd != m_fd`, and that is always the case while writing the replacement file.

I want one mechanism that serves both directions. I'll rename the hash state to `m_passedHash` and the feeder to `HashPassed`, and drop the `m_ioFd != m_fd` guard so that writes to the new file count as well. The tail of `RememberLoadedFile`, which resets when out of step, hashes the rest with `HashFrom` and fills in the stamp from `fstat`, moves into `StampPassed`, working on `m_ioFd`. The load then calls it and afterwards does its own checks: same size and time as `m_openedId`, and hashed length equal to the file size. It sets the given and resolved paths and moves the stamp into `m_loaded`. `CommitReplace` calls it in place of `StampOf`. When every byte went through in order, `HashFrom` starts at the end of the file and reads nothing.

I could hash the buffer at each `WriteRaw` call instead, but the offsets are only known for certain where the bytes actually reach the fd. So the hash is fed in `FlushWrite` after `WriteAll` succeeds, and in the mid-write flush of `WriteRaw` before `m_nBufPos` advances. `BeginReplace` has to reset the hash, set `m_nHashedTo` to 0 and put it in step, because the state left over from the load belongs to the old file. Leaving `StampOf` in use for the commit would be simpler, but it is exactly the double read I want to avoid.

The fallback is what keeps this correct. If some write path reaches the fd without going through these hooks, such as a large direct write, a seek or a rewrite, the next chunk arrives out of step. `StampPassed` then hashes the whole file again, so the result is slower but still right. I still need to check whether any direct-write branch exists in `WriteRaw` and whether it moves `m_nBufPos`. `FlushWrite` must also not hash the same bytes twice if it is called again before the position moves. The `m_state` check probably prevents that, but I'll confirm it. With the guard gone, a read of the new file during a replace would also be hashed. That is harmless, because an offset mismatch only drops back to a full read.

One subtlety is that the hash is of the bytes handed to `write`, not of bytes read back from the disk. That is the same trust the load already gives its reads, and the `fstat` still supplies the id and size. `RememberLoadedFile` compares `m_passedHash.Length()` with the size. `CommitReplace` does no such comparison, so a short final write would presumably have failed `WriteAll` already.

A test should do a checked save, then confirm that the stamp's hash equals a fresh hash of the file and that a second checked save finds no conflict. It should cover a save that falls out of step, such as one that writes out of order or bypasses the buffer, and check that the stamp still matches the file. It should also confirm that a load followed by a save does not carry the load's hash into the saved stamp, and that a change made between the load and the save is still reported.